The data browser should follow the waveform document's selection by itself, highlighting the selected rows whenever the selection changes, including every step of a drag in the waveform window. Because a drag sends one selection change per pointer move, that follow-up has to stay cheap, and we want a benchmark that measures its cost per step.

In the existing tests, after each wave->doc().SetSelection(...) call the test also calls waveViewHooks().browserSelectionChanged(*wave). That suggests the browser only learns about a selection change when the view explicitly tells it. Once the browser follows document selection changes on its own, for example through the document's listener, the extra hook calls in the tests can go. The offscreen benchmark file currently covers filling the table and the 1000-address row update. It says nothing about the highlight path, which now runs on every pointer move of a drag.

I'm adding BM_SelectionDragStep and reusing the Browsed fixture. Each iteration extends the selection end by 32 samples, wrapping modulo doc.dataLen, then calls SetSelection(0, end) and processEvents so the repaint of the highlighted rows is included in the timing. I report in microseconds because a single step should be far cheaper than a refresh. The wrap means the end can return to 0, which produces an empty or single-sample selection. That is acceptable here, but the browser should probably handle it without trouble. Correctness is left to the unit tests, which should check that the highlighted rows match the selection range and that no rows stay highlighted once the selection is cleared. I also update the file's header comment to mention the new case.